The application's own pages are in Chinese, but Qt's built-in texts still come up in English: standard dialog buttons, file dialog labels, context menus and the like. This makes the interface look half-translated. Qt's stock strings should appear in Simplified Chinese, in line with the rest of the UI.

ApplyLook currently sets up the application's appearance. It picks the Fusion style and a font list that starts with CJK families such as WenQuanYi Micro Hei and Noto Sans CJK SC. It never installs a translator, so every string Qt supplies itself stays in English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'm doing this inside ApplyLook because that is already the single place where the application gets its look at startup. I'm parenting the QTranslator to the QApplication so it lives as long as the app does.

The catalogue may be missing, because Qt's translations are not always packaged. If the load fails, I delete the translator and return false, and the program keeps running in English instead of failing. I'm hard-coding zh_CN rather than following the system locale, because the application's own text is Chinese. It probably needs no other changes. A test could check that a standard button such as Cancel is translated when the catalogue exists. It should also check that startup still succeeds when the catalogue is absent.